When a song's path contains a semicolon, the archive currently stores it with each ";" replaced by "_". The stored path can then point to a different, real file; for example "Rock;Pop/Lied;1.mp3" becomes "Rock_Pop/Lied_1.mp3". Playing or deleting that entry would then act on the wrong song. Such songs should not get an archive row at all, and rewriting an existing row with such a path should leave that row untouched. The music-folder scan should also skip these files silently, so the "Gefundene Lieder" count matches what the archive actually holds. Semicolons in tag text can still become underscores.

Today zeileSchreiben runs the title, artist and genre cells through OhneSemikolon, and also the file path in column 4. Cells cannot hold ";", so this keeps the grid consistent for tag text. For the path it is wrong. Column 4 is what the program later plays or deletes, and a rewritten path names a different location. That location may exist: the old test wrote "Rock;Pop/Lied;1.mp3" and expected "Rock_Pop/Lied_1.mp3" in the row, which is exactly such a path. No substitution for the path is both reversible and unambiguous, so the row has to be refused rather than altered.

I want a static Archiv::PfadDarstellbar that answers whether the path contains a semicolon. zeileSchreiben returns early when that check fails, so neither the append case (optYRow 0) nor the rewrite case touches the grid. Column 4 then takes Datei as it is. Titel, interpret and genre still go through OhneSemikolon.

Filtering only in the archive would leave Liedersuche counting files that never appear there. So Dateisuche gets a path rule, set through a setter, and checks the full path before opening or counting the file, treating a failure like a name it cannot represent: no message, no count. Liedersuche plugs PfadDarstellbar into that rule. A directory with ";" in its name also fails, because the whole path is checked, and the scan test covers nested "Rock;Pop/Tiefer/b.mp3".

Tests need to pin down several things. Tag semicolons still become underscores while the path stays verbatim. Appending a ";" path to an empty archive leaves Rows at 2 with an empty row 1, even when the underscore twin exists on disk. Rewriting row 1 with such a path keeps the earlier good entry intact. The scan lists and counts only the clean file and shows no messages.